During a long run the log pane gets slower and slower under Wine. Each new batch of log lines takes longer to appear than the one before, because the whole accumulated text gets re-examined every time something is appended. The pane should cost about the same per batch however much it already holds. Long lines should still wrap as they do on Windows, only after spaces, tabs or line breaks. Paths and similar text that contain hyphens, slashes or backslashes should stay whole and not split at those characters.

The log edit control in OnInitDialog only has its text limit lifted with EM_SETLIMITTEXT. Everything else is the control's default behaviour, and that includes where it wraps a long line. Under Wine the default rule runs a line-break analysis over the entire text on every append. A run that keeps appending batches therefore pays more for each batch as the log grows. I can't change Wine, but an edit control accepts its own EditWordBreakProc through EM_SETWORDBREAKPROC. If I give it a cheap rule that only looks near the index it is asked about, the cost of an append stays tied to its own lines. I also want the rule to match what Windows' own edit control does, breaking only at white space, so the pane looks the same on both platforms.

I'll add a free function in dovurur::ui, declared in the header next to the other hooks so the tests can call it directly, and install it after the limit call. It treats space, tab, CR and LF as white space. It clamps index into the range 0 to count before doing anything. WB_ISDELIMITER reports whether the character at index is white space, and gives false at count. WB_LEFT steps back one, then walks back to the start of the word before. WB_RIGHT skips the rest of the current word and then the white space after it, landing on the next word's start or on count. Any other code returns 0.

The test should cover both the behaviour and the rule. For behaviour, I'll append one long line of words built from hyphens, slashes and backslashes. It should wrap into at least four rows, and every row after the first should start right after a space. The last, empty row after the line's end is left out of that check. For the rule, a table on a sample with a double space and a tab should check each code, including the 0 and count boundaries.